Piping text into the editor does not work: there is no way to open standard input as a document. Piped text should open as an untitled buffer. Saving it should ask for a name, and quitting with edits should warn. The private file holding the text must never be overwritten or shown to the user.

Today App::NewOn builds the document list only from cfg_.Files, each made absolute and deduplicated, so piped text has nowhere to go. The config can now carry a StdinFile: a private file that probably gets written before startup and removed at exit. I load it first so it becomes document 0 and stays current. I don't route it through the Files loop, because that would give the buffer a path. Then Ctrl-S would quietly write back into the temp file and show "kiv-stdin" in the UI. Instead I read the bytes with sys::ReadFile under buffer::kMaxFileSize, build the buffer with buffer::FromBytes, and leave its path empty. Read errors are returned from NewOn like other startup failures. I honour cfg_.ReadOnly here too.

The test should pin down several things. There are two documents, and the current one has an empty path and the piped text. Ctrl-S opens Save As without showing the temp name. Quitting warns "untitled.md has unsaved changes." Saving to a new path writes the edited text, and the stdin file stays unchanged.